The byte image and its mark buffer always have one fixed, compile-time size, whatever chip is chosen. Transfers and log replay should work on a buffer sized to the chip's image, fill it and stop at its end, and refuse any block past that end without touching the bus. Log-line marking must keep its current behaviour on full-size buffers.

Today every image and mark buffer is an `ImageArray` value-initialised with `{}`, or with `()` in the fuzzers. That gives a zeroed block of fixed length, and the tests use `ImageArray{}` as "nothing marked". The Marks fixture and `NothingIsMarkedPastTheImage` rely on this. A W line at page 0 marks bytes 2046 and 2047 as `kMarkSeen`. A W line for page 9 leaves marks equal to a saved copy. After those two bytes are reset to `kMarkNone`, the buffer must equal a fresh empty one. I am moving to a runtime-sized `Image` so transfers can take a buffer of `ImageFileSize(chip)`. Here that means building each buffer explicitly with `kImageSize` and comparing against `Image(kImageSize)`.

For these tests to mean what they did, `Image` has to start zero-filled, copy by value into `before`, and compare by content. The brace form `Image{kImageSize}` is only right if `Image` has no initializer-list constructor that would build a one-byte buffer holding the size. That needs a look; the comparison uses parentheses anyway. Every other holder of these buffers (session, image state, fuzzers, benchmarks, image-file and transfer tests) moves the same way. A new transfer test pins down that a chip-sized buffer round-trips, that a larger chip stops at the buffer's end, and that I2C blocks past the end fail without any progress message.